Reports that sum or list rows over a range (dates, codes, parties) get slow once they have run a few times in a session. The server stops planning them for the values given and may read and sort the whole table. These range queries should be planned for each run's values, and the statement should not be kept on the session.

Today the Prepare enum offers only Once and Reuse. Reuse keeps a statement on the server and drops the least recently used when more than a few hundred are kept. Once prepares for the call only, and is meant for text made for one occasion. The report queries pass no mode to db.rows. On PostgreSQL, a statement kept on the session is planned once for all values from its sixth run. For a range, whether an index or a full scan and sort pays off depends on how many rows the values select, so that generic plan can be badly wrong. Once would plan per run, but it says the text is one-off, and these texts repeat. So I am adding a third value, ForValues, documented as planned at each run and never kept. I am also leaving Reuse as it is for ordinary statements.

The report call sites that sum or list over a range, plus ScratchRows::appendSelected's insert-select, need to pass it. The connection code still needs a look so that both paths honour it: reads go through the Qt driver and writes through libpq. A test should run reads, scalars and an insert more than six times with ForValues and check the results. On pg it should also check that pg_prepared_statements never lists those texts, while the same read left at the default mode is listed once. The embedded engine keeps statements in the program, so that server check only applies to pg.